When a client's write to the simulated device has been acknowledged, the memory file on disk may not contain it yet. Anything that reads the file right after a completed write can see stale contents. An acknowledged write should already be in the file when the client sees the answer.

In the main loop, `device.on_tick(now, out)` fills `out`, and those datagrams are emitted right away. Datagrams in `delayed` whose time has come are sent next. Only after that does `handle_events()` run. That is probably where device memory is saved to its file. So a client can receive the reply to a write before the file reflects it. I'll call `handle_events()` directly after `on_tick` and before anything in `out` is emitted, and drop the later call. The final `handle_events()` after the loop stays.

Moving the save ahead of every reply puts its cost on each answer. The fsync inside `write_file_atomic` would make every transfer wait. `DeviceMemory::save` therefore writes to a ".new" file, flushes the stream and renames it over the target, with no sync to disk. A stopped simulator still never leaves half a file.

A test should complete a write and then read the memory file before doing anything else, and it should find the new bytes.